Two different audio formats share the name "spec" in the audio code: the format a WAV file was loaded in, and the format the output device runs at. In the WAV decoder this sits right next to the target format, so readers can easily mix up source and destination. I want names that say which format each one is, with no change in behavior.

In DecodeWav, SDL_LoadWAV_RW fills a local SDL_AudioSpec named spec. That struct describes the file as loaded. Its format, channels and freq feed the frame-size calculation, the limit checks against kMaxChannels, kMinRate, kMaxRate and kMaxSeconds, and the source side of SDL_NewAudioStream. The destination side comes from the AudioFormat parameter, named format, and AUDIO_S16SYS. With "spec" and "format" next to each other, it is not obvious which one is the input. Elsewhere, AudioCallback casts its userdata to an SDL_AudioSpec that is also called spec, but that one is the device format, near the global audioSpec. So one name means opposite things in the two places.

I will rename the decoder's local to loaded and the callback's pointer to device. Renaming the AudioFormat parameter would be the other choice, but it probably has callers and a declaration, so changing only the locals keeps the edit contained. Every use inside the validity expression and the SDL_NewAudioStream call has to be updated, and none can be missed, or the code will not compile. The logic stays exactly the same, so existing decode tests, if any, should pass unchanged. No new test is needed beyond checking that WAV loading still accepts and rejects the same inputs.